When a session file holds a record that does not parse, the error names the message number, but the line it gives counts from the start of that message rather than from the start of the file. In a file of several messages the user has to count lines by hand to find the fault. The line in the error should be the file's own line number. As today, every message must still be checked before the session begins, so a file with a bad message sends nothing. The wording of the error should otherwise stay the same.

Today `runSessionFile` does everything in one place. It looks up `archmgr_run_session_message` with dlsym. It splits the record list with `sessionMessages` at every line whose first word is "message", and text before the first such line becomes message one. It then fills in the envelope fields and the request handle, runs `parseRecordList` on each piece, and finally runs the session. `parseRecordList` numbers its lines from 1 for whatever text it gets. Since each piece is cut out of the middle of the file, the line in `why` is relative to that piece. That is the cause of the complaint.

I will give `parseRecordList` a `firstLine` argument that defaults to 1, so other callers keep their numbering. I will also pull the reading out into its own step, `readSessionMessages`. It walks the file once and counts every line, blank and comment lines included, because `parseRecordList` counts those too. Whenever it meets a "message" line, it parses the text gathered so far, starting at the recorded first line, and then sets the next message's first line to the line after the marker. This keeps the old split exactly: text before the first marker is still message one. The error keeps its form, "archmgr: FILE, message N: why", with N taken as `messages.size() + 1`. That is the index of the message being read.

Splitting reading from running means the request handle belongs to reading, so `requestHandle` leaves `SessionEnvelope`. The remaining step, `runSessionMessages`, stamps only the user id, user name and browser session id onto messages that have already been parsed. The caller now has to read first and then run. Probably it reads before loading the entry point, and that call site needs updating. `isSessionHandler` also goes from here. The handler-list check has to live elsewhere, probably beside the new handler-list code, and that caller needs a look too.

A test should put a bad record in the second or third message and check that the reported line matches the file's line, counting the marker lines and any comment lines before it. It should also check that a bad record before the first marker reports its own line, and that nothing is sent when any message fails.